The browser build is behind the desktop. Leaving the tab or switching away does not pause the game. The on-screen pause button does nothing, because the game flips its pause on a key press, not on a key being held. While the game is paused, the music keeps playing. The page has no way to show whether the game is paused or what the best score is. No best score survives a reload. The browser should match the desktop here: it should pause when the player leaves, honour the pause button, fall silent while paused, tell the page the status, and keep the best score between visits.

Today `setTouchKey` only records held state. It sets `touchHeld` and latches `touchPressed`, and `backendPumpEvents` folds both into `keysHeld` on each pass. `backendPollEvent` reads nothing but SDL's queue. That covers movement, which the game reads as held keys. It misses anything the game takes from events, and pausing is one of those: P flips the pause on its keyDown. So the on-screen pause button never reaches the game. The backend header now also declares `backendShowStatus`, `backendLoadBest` and `backendSaveBest`, plus a `focusLost` event type. The browser side has to supply all of these or it will not build.

I need a second source of events that `backendPollEvent` drains before SDL's queue. A small ring of 16 `InputEvent`s, with `uint32_t` in and out counters indexed modulo 16, keeps this simple and free of allocation. If the page somehow pushes more than 16 events before a pass reads them, the out counter is moved up so that only the newest 16 remain. Losing the oldest taps is acceptable; losing the most recent one is not. `setTouchKey` will push a keyDown or keyUp alongside its held state. It returns early when the state is unchanged, so a page that reports the same press twice does not produce two keyDowns and flip the pause back. A new exported entry point, callable from the page's visibility and blur handlers, pushes `focusLost`. The page decides when the player has left, because SDL in the browser does not tell me.

Sound is the awkward part. libmikmod's SDL driver mixes from the audio callback whether or not the game services it. On the desktop the output stops when the game does; in the browser it keeps going. So `backendShowStatus` records `gamePaused` and calls `SDL_PauseAudio(paused)`. Setting it once is not enough. The music buttons still work during a pause and restart the output, so `backendPumpEvents` reasserts `SDL_PauseAudio(1)` on every pass while the game is paused. The alternative is to hook every music call, which would scatter the pause logic into code that should not know about it.

For status, `backendShowStatus` calls `Module.onStatus(paused, best)` through `EM_ASM`, but only if the page defined it as a function. That way a bare page does not throw. I use `!!$0` so the page gets a real boolean.

The best score goes in `localStorage` under one key, held to the desktop file's rules: a whole number and nothing else. On load, the value has to match one to ten digits and be no more than 2147483647. Anything else, or a browser that refuses storage, gives one `console.warn` and 0, matching the header's promise. On save, I reread the stored value and write only if the new score is higher. Another tab may have kept a better one since this one loaded. Each access runs inside try/catch, because some browsers throw when storage is blocked instead of leaving `localStorage` undefined.

The game-level tests run over the fake platform. They should pin down several things: status is reported on the first pass and then only when it changes, `focusLost` pauses, a second loss does not undo the first, and P resumes. They should also check that each game over is weighed once and that quitting mid-game keeps the score. The browser-only parts need checking in a page. That means one tap of the pause button gives exactly one toggle, the sound stays silent after a music button is pressed while paused, and a damaged stored value comes back as 0 with a single warning.